Registering and logging in run the slow password hash or check on the same thread that serves every HTTP request. While one of them runs, the whole service stalls and every other request waits, so a few sign-ups or login attempts can hold up all traffic. I want the hashing and verification to run off the request-serving thread so other requests are still answered. Clients must see exactly what they see today: the same status codes, the same conflict errors for taken names, the same login throttling and ban handling, and an account and its first session stored together or not at all.

Today `registerAccount` checks that the username and email are free and then calls `context.passwords.hash(password)` inline. Inside one `Transaction` it creates the account and issues the first session, then returns a 201. `login` runs the throttle check, then calls `verify` or `verifyDummy` inline, records a failure or a success on `loginThrottle`, refuses banned users, and issues a session. Both are plain `Handler`s, so the hash runs on the thread of the HTTP front end, and nothing else is served until it finishes. That is the cause of the stall.

I only want to move the expensive call, not the whole handler. The database, the session store and the throttle are all used from the home thread today, and I don't want to assume any of them is thread-safe; a database connection in particular is probably tied to its thread. So each handler becomes an `AsyncHandler` returning `QFuture<Reply>`. It runs the hash or verify with `QtConcurrent::run` on `context.workers`, then continues with `.then(context.home, ...)`, which brings the database, session and throttle work back to the home thread. The `RequestContext` is only valid during the call, so I copy what the worker and the continuation need: the password, a pointer to the `PasswordHasher`, and the stored hash as a `QByteArray`. For login I also copy the `user` optional and the throttle keys. I capture `&context` by reference, on the assumption that the service context outlives any request in flight; that is worth checking.

Registration gains a race. While the hash is computed, another request can take the same username or email. I pull the two existence checks into `refuseTakenNames`. It runs once before hashing, so an obvious conflict fails fast without paying for a hash, and once more in the continuation right before the transaction. That way the loser still gets the proper `usernameTaken` or `emailTaken` conflict rather than whatever the insert would throw. `NewAccount` is built up front with an empty hash, and the hash is filled in later.

For login I keep the existing rules exactly. If the password is empty or longer than `kMaxPasswordLength`, nothing is hashed and the result is a mismatch. An unknown user still pays for `verifyDummy`, so the timing matches a wrong password. The throttle wait check stays before the worker. Failure and success are recorded in the continuation, and the ban check still comes only after a correct password. Exceptions thrown in a continuation travel through the future.

The router needs `addAsync` and a route slot for the async handler. `HttpFrontend::dispatch` hands back the pending future. `handleRequest` attaches a continuation that turns the result, or any exception, into a reply through the same mapping `dispatch` uses: its own status for an `ApiError`, otherwise a 500. Because the client may disconnect before the answer is ready, the socket is held through a `QPointer` and nothing is written if it is gone. The responder is kept alive in a shared pointer.

Tests should pin down the existing behaviour end to end. Registration returns 201 with a session, duplicate names get their specific conflicts, and wrong or oversized passwords get invalid credentials and count toward throttling. The existing atomicity test must still fail a registration cleanly when sessions are refused. Worth adding: two concurrent registrations of the same username produce exactly one 201 and one conflict, and a cheap request is answered while a hash is in progress.